When a user picks a font and the target is an office application that cannot be reached because its connection is switched off, the program just shows the tray failure and gives up. The user should instead be asked once whether the program may switch that connection on. An "allow" should switch it on and retry the pick, a "decline" should be remembered so the question is not repeated, and closing the question without answering should leave it to be asked again. Other failures must not trigger the question. Each of these outcomes needs a test.

Today `ActivationController::applyFont` calls `m_engine.applyToApp(record)` once and turns the result straight into a tray message. A creation failure for Word (code 3) or for the presentation program (code 7) ends the same way as a true interaction failure: the user sees "不能与该应用程序进行字体交互。" plus the detail, and nothing more happens. Those two codes probably mean the office suite's connection is off, which the program could fix if the user agrees. So the controller now checks `OfficeConsent::isOfficeUnreachable(r)`. It points the consent store at `office.ini` beside `m_ft.userDataFile()`, asks the view through `mayConnect`, and retries only if `switchOn()` succeeds. The answer is stored next to the user data rather than in some global setting. That keeps it with the program's own data folder, and the test rig's private environment can read it back.

Most of what needs pinning down is behaviour across repeated picks, so the test calls `applyFont` twice with the same record. The stub library writes one line to `calls.txt` per engine call, which lets me count retries. `RecordingView` counts how often `askOfficeConsent` runs and returns a preset reply. I set the launcher used by `switchOn` to "true" or "false" so both success and failure of the switch can be tested.

There are five cases. First, allowed with a working launcher: asked once, then switched on and retried on each pick, giving four engine calls. Second, allowed but the launcher fails: still asked once and the answer kept, but no retry, so two calls. Third, declined: asked once, "declined" stored, and no switching. Fourth, the question is closed without an answer: asked on both picks, nothing stored. Fifth, code 4, which is an interaction failure and not a connection problem: never asked, nothing stored. In every case the last tray message still carries the failure detail. The stub keeps failing after a retry, so even the allowed path ends with the failure message, with ",word创建失败" or ",ppt创建失败" matching the code.

To read back what was stored, I open the same `office.ini` path with `QSettings` in IniFormat and compare `LibreOffice/connections` against "allowed", "declined" or empty. That needs the `QSettings` include. The test file also needs `officeConsent()` and `setLauncher` on the controller, and the `Answer` enum with `NotAsked`, `Allowed` and `Declined`. I will declare the data and test slots next to `pickUsableFont` so the order stays readable.